When files are copied or moved onto an exFAT or FAT volume and one of them has a name that file system will not accept (a colon or question mark, for example), the operation shows a generic, misleading error. FUSE exFAT even reports it as a missing file. The user cannot tell what went wrong, and the rest of the batch is treated like any other failure. What is wanted is an alert that names the refused item and the volume, explains which characters and endings are not allowed, and offers Skip (carry on with the other items) or Stop.

In the `status` callback of `BatchFileOperation`, any non-zero error other than a user cancel goes to `handleError` with the operation type, target object and destination item, and then `completeItem` runs. The error code alone carries the information. When the destination is a FAT-family volume, the drivers answer a refused name in inconsistent ways: FUSE exFAT reports `NoSuchObject`, while FAT drivers report `BadName` or `ParameterError`. The generic error alert therefore talks about a missing file or a bad parameter, when the real cause is a forbidden character or a trailing dot or space.

I am adding a check, `nameRefusedByVolume`, that only applies under narrow conditions. The error must be one of those three codes, the operation must be a copy or move, `toPath_` must be non-empty, and `folderNeedsFatSafeNames(toPath_)` must hold. I then test both `destinationItem_` and the reported item: if `fatSafeFileName` would change the last path component, that name is the culprit. These helpers come from the image convertor job header, so I include it. Reusing that sanitizer keeps one definition of a FAT-unsafe name and avoids a second character list drifting apart. Matching on the error code alone would misread a genuine missing source as a refused name, so the name check is the deciding factor.

The question goes in `askSkipRefusedName`. It builds the alert text from the volume's display name, using `NSAlertFileError::volumeLookup`, and falls back to the last component of `toPath_`. `askQuestion` remembers the answer in `refusedNameAction_`, so a "do the same for all" choice is reused for later refused names. The engine has already removed what it made of the item, so I call `completeItem` either way. On Stop I call `finish(0, true)`, which ends without reporting an error. On Skip I advance by the item's size from `pathesSizes_`, guarding the index, and post `startNext` on the main run loop with a retained self so the batch continues outside the callback. A user cancel bypasses all of this, and errors that are not name refusals still go through `handleError` as before.

A test should mount a real exFAT image through FUSE, where available, and copy "a.jpg", "a:b?.jpg" and "c.jpg". With Skip, the destination should hold a.jpg and c.jpg, and the final stage should be 3. With Stop, only a.jpg should be there and the final stage should be 4. In both runs the error should be 0, exactly one alert should be asked, its message should name the file and "EXSTICK", its informative text should contain "does not accept", and its first button should be Skip.